Turned pictures come out wrong when the picture is palettised and has no transparent colour. Wherever such a picture uses the first colour of its palette, the turned copy shows holes. A turn also leaves a stray filler row and column along the top and left edges. Separately, keying magenta on a palettised picture that has no magenta makes its nearest colour transparent. Opaque pictures should stay fully opaque when drawn turned, with or without fading. Turned drawing should also do nothing when there is no destination surface.

Today draw_image_rotated and draw_image_rotated_fade pass the source to rotozoomSurface with full_angle(angle), zoom 1.0 and no smoothing. They then hand the whole result to draw_image or draw_image_fade. For a 32-bit picture that works. For an 8-bit one, SDL_gfx keys the turned copy on the source's own key, or on palette index 0 when the source has none. An opaque picture whose first palette entry is a real colour therefore loses every pixel of that colour. The turn also adds a filler row and column along the copy's top and left edges, and those get blitted along with the picture.

I'll put the turning in one local helper that both drawing functions share, inside an anonymous namespace. It turns the picture and returns the copy together with the rectangle worth drawing. When the copy is 8 bits per pixel and the source lacks SDL_SRCCOLORKEY, it clears the copy's key with SDL_SetColorKey(…, 0, 0). It then trims the filler, starting the part past the copy's excess width and height over the source, clamped at zero. A second helper blits only that part, offset by the part's own x and y, so the kept pixels land exactly where they would if the whole copy were drawn at (x, y). I prefer this to adjusting the palette or redrawing the picture. The rotozoom call stays as it is, and keyed pictures and 32-bit pictures keep their present treatment, with the part covering the whole copy.

The fade path can no longer go through draw_image_fade, because that blits the whole surface. It also restores the source's alpha afterwards, which is pointless on a throwaway copy. So I set SDL_SRCALPHA with the alpha's low byte on the turned copy and blit the part directly. Both functions also return early when dst is null. If rotozoomSurface gives back nothing, they draw nothing instead of passing a null surface on.

set_magenta_key has a related fault. SDL_MapRGB on a palette without magenta returns the nearest entry, and keying that entry makes some real colour transparent. I'll map magenta, read the entry back with SDL_GetRGB, and set the key only when it comes back exactly 255, 0, 255. A picture whose palette has no magenta then stays unkeyed. That also matters for turning, because such a picture now takes the opaque path instead of keeping a wrong key. Callers that load keyed pictures, probably through load_picture and load_device_picture, still need a look to confirm none relies on the old behaviour.

A test should turn an unkeyed 8-bit picture that uses palette index 0 and check that those pixels are drawn, not skipped. It should check that no filler row or column appears at the top or left of the drawn area. It should check that a magenta-keyed 8-bit picture still has its magenta transparent after turning. It should call set_magenta_key on a palette without magenta and check that no key is set. A faded turned draw should blend at the given alpha. A null dst should return without drawing.